When the wave-out device is closed and reopened, a stop request posted near the end of the first playback can still be waiting in the main thread's queue. If the platform gives the new device the same handle value as the old one, that stale request gets treated as current and stops the new playback. Requests from an earlier open must leave the new playback running.

Right now every message the device posts carries the raw device handle in WParam. That covers buffer-done messages from DeliverDone and stop requests from PostStopRequest. WindowProc and the worker loop accept a message only when IsCurrentHandle matches that value against Handle(). The check works as long as handles are never reused. Once the device closes and opens again, though, the platform is free to return the same handle value. A stop request that was queued before Close then passes the check and stops the new device. Buffer-done messages left over from the old device have the same problem.

My fix is a per-open counter, session_, that Open increments. DeliverDone and PostStopRequest will post session_.load() in place of the handle, and an IsCurrentSession check will replace IsCurrentHandle. I keep the Handle() non-null guard, so a closed device still drops every message. Because Notify no longer needs the device handle, the Notify functions of TMMWaveOut and TMMWaveIn stop passing it to DeliverDone. The test runs in window mode only, where messages are handled one at a time. It plays one buffer so the stop request gets posted, closes, reopens with new input, and pumps the queue. Then it checks that the state is wsOpened | wsStarted, that no further Stop is logged, and that playback still continues.